A number or percentage cell showed an entry that is not a number, such as "abc" or "x", as a blank. A blank cell and a wrong entry looked the same, so the user had no sign that what they typed was refused. These entries should show as "#Erreur#". That covers plain typed entries and entries typed over a formula.

Some things should stay blank:
- empty or all-space entries,
- frame-code text,
- computed results that are not numbers, since a formula may mean them.

Order-status cells keep their own word, "indéfini". Separately, we need a number format that shows at most a given count of decimals and drops trailing zeros.

Today `CaseValeurFormatee` picks the source string by `ResultatType`: `Valeur` for computed cells and entries over formulas, `Texte` otherwise. It returns "#Erreur#" only for `resultat::kErreur`, then dispatches on `TypeAffichage`. The number and percentage formatters give back an empty string for anything they cannot read. So "abc" under display type 1 and "x" under type 2 both come out as "". The formatters only see a string. They cannot tell a typed entry from a computed value, or a blank from a refusal.

I'll put the decision before the dispatch, where the result type is known. A helper returns true only under three conditions:
- the cell is `kEntree` or `kEntreeSurFormule`,
- the string is not blank after `formula::Trim` and does not start with a byte below 32, which is a frame code,
- `formula::LitNombre` refuses it.

The error applies to type 2 and to type 1 except sub-format 2. Those are the order statuses, which already answer "indéfini" for "7" and "abc" alike. I'll return the same shared error text that the `kErreur` branch uses, so the two cannot drift.

Changing the formatters themselves would be wrong. A formula's computed value that is not a number must stay blank, and they cannot know where a string came from. The whole new branch hinges on `LitNombre` accepting "12 500", which should still show as "12 500,0", so I need to confirm it takes a space as a thousands separator.

The formatter with at most N decimals builds on `FormatDecimales` with thousands separators. It strips trailing zeros and then a dangling comma, but only when a comma is present, so a figure with no comma keeps its own zeros. A tiny negative number rounds to "-0" and must print as "0".

The tests pin these cases:
- the error for type 1 and type 2 entries,
- blank for "" and "  ",
- the thousands-spaced number,
- computed "n/a" blank while the same text as an entry over a formula is an error,
- a frame code staying blank,
- the decimal formatter's trimming, including the "-0" case.